Under memory pressure the library can abort the host process. Several per-thread texts are kept in `thread_local` objects that have destructors. Registering such a destructor allocates, and glibc aborts when that registration fails. Per-thread texts should still be freed when a thread ends, and no allocation failure should kill the host.

This file keeps the refresh token it last handed out in a `thread_local` `ret_text` whose destructor frees the text. `hand_out` frees the old text, stores the copy and returns it. Other files do the same: the fake transport, the drive-base/redact scratch, and the result/error texts. On first use, every one of those objects registers a destructor with the runtime. That registration can allocate, and glibc aborts the process if it cannot. A library must not bring its host down over a failed bookkeeping allocation.

The shared fix is an enum of slots, each a plain `thread_local` `char*`, with no destructor. The slots are released by a single pthread key whose destructor frees all of them. `pthread_setspecific` with a non-null value arms that key, and if arming fails the thread's last texts simply leak when it ends. Here `hand_out` becomes `nimbus_tls_set(NIMBUS_TLS_REFRESH, copy)`, and I drop `ret_text`. A null copy is stored and returned as null, as before. A test should check that the last token returned stays valid until the next call on the same thread, and that a thread's texts are freed when it exits.